The test binary replaces global operator new so it can make an allocation fail on demand. It still relies on the library's own delete, so AddressSanitizer reports mismatched allocation and release. The allocator should be replaced consistently so sanitizer runs come up clean.

The file swaps in a global operator new that checks the thread-local refuse_next_allocation flag. When the flag is set, it clears it and simulates an out-of-memory failure. Otherwise it calls std::malloc, asking for 1 byte when the size is 0, and throws std::bad_alloc if malloc returns null. The comment says the library's operator delete frees with free(), so the pair fits. In practice that is true, but AddressSanitizer intercepts new and delete and tracks which allocator each block came from. Memory taken from malloc inside a user operator new and handed back through the runtime's delete looks like a mismatch to it, and that shows up as a report.

The fix is to define operator delete myself, both the plain form and the sized form, with each one calling std::free. Then new and delete are replaced as a matched pair, and the comment should say that instead. I am leaving the array and aligned forms alone for now. Whether any test path uses them without also replacing new[] still needs a look. A useful test is the whole suite running under AddressSanitizer with no mismatch reports, and the refusal tests still seeing std::bad_alloc once and then succeeding on the next allocation.